Map objects find their level through a global "current level map" lookup. That makes them depend on hidden state. An object built while no map is current quietly gets serial 0 and never registers. Tests also have to reach through the global to count what is on a map. Each object should instead belong to one map that is named when it is built. The running-silhouette test should count objects on the rig's own map, not on whatever map happens to be current globally.

Right now the test helper Silhouettes() takes no argument and walks CurrentLevelMap()->GetObjects(), counting entries whose GetKind() is kObjectSilhouette. It dereferences the global without a null check. It also silently assumes that the map the rig ticks is the one the global points at. On the production side, MapObject's constructor, destructor, SetPos, AttachToLevel, DetachFromLevel and Dispose each call CurrentLevelMap() and guard every use with "if (map)". An object made with no current map is half-registered: serial 0, never in the object list, never placed in a band.

I'm making the map a required constructor argument (a LevelMap&) stored on MapObject. Every subclass, such as SpriteObject, ParticlesObject and PointDamage, then passes it through. Keeping the global and just asserting it is non-null would remove the silent case, but it would keep the hidden coupling. Helpers like HudSprites() and Care() exist only to wrap that lookup, so they go away. Factories such as SpriteObject::Create must take the map too, and so must every caller of them. Those call sites still need a look. The destructor now always unregisters from its own map. That is right as long as the map outlives its objects, which I probably need to confirm for teardown order.

In this test, Silhouettes takes a const LevelMap& and the calls pass *rig.map, the same map whose GetDisposed the test already inspects. The expectations stay the same: silhouettes appear on ticks {3, 5, 8, 10, 13} while running, none appear over 10 ticks after running stops, and at rate 1 they appear on ticks {4, 9}. That keeps the timing behaviour pinned while the test no longer depends on the global.